The workbench has no way to look at or edit the actor table. Other runtime state can be dumped, but there is no row-and-column view of each actor showing position, heading, walk speed, visibility, model and animation frame. Actors should appear as a named "actors" table listing only in-use slots. A few fields, such as visibility, coordinates, heading, walk speed and clickable, should be editable within sensible bounds, and the rest should be read-only.

Today the actors owner registers reset, sync and the JSON dump (DumpActors), but no table views. The workbench therefore cannot find an actors table by name. Sound slots, anim slots, tools, regions and scene progress are all gaining views that owners expose and FindTableView looks up across every owner. Actors should follow the same pattern. I'll write a field list in the style the sibling owners use, with a local ACTOR(f) macro for actorTable.actors[row].f that I undef straight after, and a single "actors" view with kActorCount rows. The row filter is inUse != 0, so empty slots stay hidden. The view is passed as the new trailing argument to the Owner constructor.

I split fields by what is safe to poke. inUse, walking, model, motion and frame are read-only: they are driven by the engine, and editing them probably desyncs animation state. visible and clickable are flags bounded 0..1. Position x/y/z and heading get a wide ±1e6 range. walkSpeed runs from 0 to 1e6 because a negative speed makes no sense. Unlike sounds and anim slots, actors carry no name callback that I know of, so I leave out the row-label argument. A test should check that FindTableView("actors") resolves, that only in-use actors are listed, that an out-of-range write to walkSpeed or visible is rejected, and that read-only fields cannot be set.